The IndexNow test server carries its own copy of the loopback HTTP plumbing: binding a port, running the listen thread, stopping and joining it, and building the origin. The shared loopback helper can only listen on 127.0.0.1, so it cannot serve the IPv6 case. The fixture should rely on one shared implementation that works for both "127.0.0.1" and "::1", so this logic lives and gets fixed in one place.

Today IndexNowServer owns an httplib::Server through a unique_ptr. It sets the keep-alive timeout to 1, calls bind_to_any_port(host), throws if the port is not positive, and starts a thread running listen_after_bind. Its destructor calls stop and join, and it builds origin() from a host string that it wraps in brackets when the host contains a colon. LoopbackHttp already does the same setup, but it hardcodes "127.0.0.1" in start(). That hardcoded address is the only reason the fixture keeps its own copy. So I give LoopbackHttp a host parameter that is stored and passed to bind_to_any_port. The fixture then holds a LoopbackHttp, registers its handlers on m_http.server(), and calls start() at the end of its constructor, once the handlers are in place.

The fixture no longer needs its own destructor. The order of destruction then matters. The handlers capture this and use m_mutex, m_files, m_fetches, m_answer and m_posts. I therefore declare m_http as the last member, so it is destroyed first and, probably through its own destructor, stops the server and joins the thread before the members the handlers touch go away. I also need to check that LoopbackHttp::origin() brackets an IPv6 host the way the old code did, because it now gets the raw "::1". A test should start the fixture on both addresses, fetch a file and post to endpoint(), and confirm that the fixture shuts down cleanly.